Today the home assistant can look at devices, automations and the calendar, but it can't change most of them. It cannot remember or forget things about the household, save a scene, manage to-do lists, add calendar events, play music or speak on speakers, list or arrange rooms, or create, edit, switch or delete automations. Users ask for all of these in chat. The assistant should offer these abilities. Read-only tokens should still get only the non-acting ones. The tests that pin the exact tool lists should be updated to match.

The assistant's tool list comes from allTools. Today it joins aiTools with the plugin tools. The first assistant test checks that an admin sees exactly 23 tools, in name order, from add-less automation_runs through weather. The read-token test checks a list of 12 reading tools. Those lists are exact, so any new tool fails the admin test, and any new reading tool fails the read-token test too, until I write it into them. The new routes for rooms and media are also wired in the family table. They were nullptr before, and the new tools probably reach them through innerJSON.

I am adding four sets: moreTools, lifeTools, organizeTools and automationEditTools. allTools will append them in one loop before the plugin tools. All of them build their records through a shared makeTool helper, which saves each tool from filling in AiTool field by field. I am also taking the error handling out of innerJSON into innerErr. Tools that call inner directly and don't want JSON can then turn a status of 400 or above into the same trimmed error message.

For the tests, the admin list grows to 38 names, still sorted. It takes in add_calendar_event, add_todo_items, automation_switch, create_automation, delete_automation, edit_automation, forget, list_rooms, media_players, organize_home, play_music, remember, save_scene, say_on_speaker and todo_lists. The read-token list should gain only the non-acting ones: forget, list_rooms, media_players, remember and todo_lists. That makes 17.

That remember and forget land under a read token is a deliberate result of the scope and acts flags I give them. The test pins that down, so whatever writes they do has to pass at read scope. I still need to check that those tools really ask for no more than read scope. Anything that controls or edits, such as play_music, say_on_speaker, organize_home and the automation edits, must stay out of the read list. The test proves this by the exact comparison. The check that "Not available now" is absent stays the same.